When the program answers combine questions line after line from standard input, every line rebuilds the parts and pair tables for its range. With E192 that build takes far longer than the answer, so a batch of lines over one range is needlessly slow. Each line should reuse what an earlier line built for the same series and range. Separately, the JSON "bands" and "band_count" for a part without a tolerance band should be the same whichever reader found the part, not whatever count the caller happened to pass.

Today answerCombine builds everything it needs on each call: the part set for the series and range, and, for the modes that pair parts, the pair tables. A single command-line answer pays that cost once, which is fine. Standard-input mode, though, asks one line at a time, and the lines almost always share one range. So the E192 tables get rebuilt per line, even though they are unchanged. I want a small cache, CombineTables, that lives for one run. It remembers the last series and low/high ExactValue as a key, keeps the PartSet in an optional, and keeps the PairTables behind a unique_ptr. Its over() returns either the part set or the combine::RangeError, rebuilding only when the key differs, or when pairs are wanted but not yet built. answerCombine takes an optional pointer to it, defaulting to nullptr, so one-shot callers stay as they are and build their own. A key comparison with a defaulted operator== is enough; I do not need a map because only the last range matters. The loop reading standard input probably holds one CombineTables and passes it down; that loop still needs a look.

bandJson currently takes givenCount from the caller: answerBands passes the reader's count, answerValue passes options.bandCount. The count then trims the colour list. That lets two readers of the same part disagree. Instead, the function should drop Renksiz colours and derive the count with colorcode::markedBandCount, so a part without a tolerance band reads the same from any reader.

Tests should pin down that several combine lines over one range give the same answers as separate runs, including after the range or series changes and when a line needs pairs after one that did not. They should also check that the JSON band_count of a part without tolerance matches between the bands and value paths.